When a UTF-8 file already contains U+FFFD replacement characters, the text check says the lines are "not UTF-8". That is wrong: the file is valid UTF-8, and an earlier conversion destroyed the text. The finding should explain what happened and how to recover.

Today CheckTexts counts the entries whose decoded value contains WCHAR(0xFFFD) when the file is treated as UTF-8. It records the first such line and reports a single "not-in-code-page" finding saying those lines are not UTF-8. But a decoded U+FFFD has two causes. Either the bytes failed to decode, or the file holds the encoded replacement character EF BF BD itself. The second case usually means an earlier conversion could not read the text, for example a file converted to UTF-8 twice. Calling that "not UTF-8" sends the user the wrong way.

I check file.bytes for the three-byte sequence with std::search. If it is present and there are bad lines, I report the same code and line with a message saying the characters were written into the file. It advises converting once from the original or typing the texts again. The old message stays as the fallback. The test is file-wide, not per line, so a file with both real invalid bytes and written replacement characters gets the new message. That is a deliberate approximation. Tests should cover a file containing literal EF BF BD, which gets the new wording and the singular/plural counts. A file with invalid bytes and no literal sequence should keep the old wording. The file also probably needs to include <algorithm>.